Names given on the command line can still carry control characters. `cert issue --cn "a\0b"` is stopped only late, by the name encoder, with a low-level "NUL byte 0x00 at offset 1" message. Other control characters may not be stopped at all. Each such name should be refused up front, with a message that names the option and quotes the value readably, and nothing should be written.

Today a common name containing NUL gets through argument handling and reaches the name encoder. Only there does it fail, with "NUL byte 0x00 at offset 1". That message says nothing about which option was at fault. The encoder looks only for NUL, so escape sequences and other control characters in a CN, a display name or an e-mail would likely end up in the certificate and in every terminal that later prints it. The e-mail check currently refuses only byte 0 and bytes at or above 0x80. I want one refusal rule for control characters in the name module, and I want it applied where each value enters: the `--cn` option, the enrollment display name, and the e-mail. For the e-mail that means accepting only 0x20 through 0x7e. That is better than strengthening the encoder, because the encoder runs too late to name the option.

The refusal has to escape the value it quotes, for example `\0` or `\u{1b}`, so the error message does not replay the control characters. It must also catch DEL and C1 controls encoded in UTF-8, such as U+009B, while still accepting ordinary non-ASCII names like "Jörg Müller". For `--cn "a\0b"` the test should check the exact new message and confirm that state.json still lists no certificates.